The export writes submission files in the Windows-1252 code page. A stored element value or check explanation can hold a character that page has no place for, such as "≥", "✓" or an emoji, and that character comes back from the county's import as something else. The export already refuses an LEA whose text is longer than the import takes back. It should refuse these texts in the same way: leave that LEA's file unwritten, name the text and the offending character with its code point in the message box and the log, tell the user to remove or replace it, and go on to export the next LEA.

The export run test has a case table for texts the import would refuse. Each case has a table, a key, a store callback and a refusal prefix held as a const char*. The loop adds one fixed tail to that prefix, "as stored and written (each apostrophe or double quote counts four and each line break two), more than the 32,767 the import takes back". The expected box message then always ends in "shorten the text and export again." That design assumes length is the only reason a text is refused.

Once the export also refuses characters outside Windows-1252, the tail and the remedy differ by kind. A length refusal still says "shorten the text". A character refusal names the character and its code point, for example "holds the character "≥" (U+2265)". It follows that with ", which a submission file cannot carry: its code page, Windows-1252, has no such character", and the remedy becomes "remove or replace the character". So I make the refusal a full QString per case, built from a shared `longer` or `unwritable` tail. I add a `change` field for the remedy phrase, and the loop composes the message from the two. Keeping one table, instead of a second test, means every kind of refusal goes through the same assertions. Those check the box text, that the folder holds only 1212346.DAT, and that the log lists the NOT EXPORTED line, then the removed partial file, then the next LEA's export, in that order.

The cases I want are chosen for edge behaviour. In the explanation case, "Café costs ≥ 5% — approved ✓ 😀" mixes characters the page holds (é, the em dash) with ones it lacks. The message has to name "≥", the first one it lacks, and not é or the dash. That pins down that the check scans in order and accepts real 1252 characters. The element case, "'Ann Lee 😀'", covers a character outside the Basic Multilingual Plane. The message must show the whole emoji and U+1F600, not a lone surrogate, so the export's check has to walk code points rather than UTF-16 units. It also covers an element value with quotes around it. Both new cases store through the add helpers, `addExplanation` and `addElement`, the same way the existing explanation case does.

SCOPED_TRACE used to trace the table name. With two cases on the same table that no longer tells them apart, so I trace the refusal text instead. The comment above the test changes to say that a character the code page cannot hold, which would come back as another, is treated like an over-long text.

Around this, the export needs the actual check, probably next to the existing length check that produces "has N characters". The round-trip test expects a refused LEA to leave no file and the written file to contain no '?'. That suggests the encoder must never fall back to a replacement character. The explanation editor and the grid cell entry get matching refusals on save, with their own wording ("An explanation cannot hold the character …"), so new bad text is stopped at entry. The export check still covers text that was stored earlier or comes from a template.

The test should pin down the exact box message for each kind, including the code point format. It should check that the failing LEA's partial file is removed and the next LEA is still exported, and that accented letters and dashes from the page itself are not refused.